Input samples that are NaN, infinite or absurdly large can reach the analysis and poison its state for a long time, for example the sliding transform's running sums. The analysis needs one shared rule that treats such samples as silence, so a single bad value cannot spoil everything after it.

The small numeric helper header already holds guards of this kind. The limits turn NaN into the lower bound because std::clamp lets it through, there is a finiteness fallback, and there is roundHalfEven. Nothing there yet says how a raw input sample should be read. The new per-sample sliding step and the pair step add each sample into accumulators, so one NaN or infinity would stay in them until the channel is recomputed, and a huge value would leave precision loss behind. I am adding guardedSample, which keeps x when std::abs(x) <= 10000.0f and returns 0 otherwise. NaN fails every comparison, so it drops to zero with no separate isfinite call, and infinity is caught by the same test. I keep the bound inclusive and put the rule in one helper so that every reader of input uses the same threshold.

The call sites still need a look. Probably slidingStep, slidingStepPair, the frame input path and resyncSlidingChannel should all pass samples through this helper, so that a resync rebuilds the same sums the per-sample steps built. A test should pin down that NaN and ±inf give 0, that exactly 10000 and -10000 pass through unchanged, that 10000.001 gives 0, and that ordinary samples are returned bit-exact. The header comment should also name the sample guard.